The walker tests have grown long and repetitive, and the same goes for the neighbouring removal, duplicate-finder and fixture code. Some cases restate what a reference comparison already proves. Others hand-roll low-level setup, such as a 400-level nested folder built with raw file descriptors, that other suites need too. The suite should be shorter and quicker to read and maintain, and still check the essentials: the sequential walk matches a plain reference walk under each pruning setting, and very deep trees are sized and collected correctly. It should not become a test of its own boilerplate.

Today `sequentialWalkMatchesReference` is a data-driven slot. A `_data` companion declares three rows: seed 1 with nothing skipped, seed 2 without hidden entries, and seed 3 without hidden entries and without Library. The body builds a random tree of 300 folders, walks it with `walkTree` and compares paths and sizes entry by entry against `fixture::ref::walk`. After that it loops again over the paths to assert that none contains "/." or "/Library" when those options are set. That last step adds nothing. The reference walk already takes `skipHidden` and `pruneLibrary`, and the walk's output must equal it element by element, so any leaked hidden or Library entry already breaks the comparison. I'll drop those loops and fold the three rows into a small local array of tuples, looped with structured bindings. Each iteration keeps its own `fixture::TempDir`, so the trees never share a directory.

I know what the loop costs. A failure no longer names its row, and a failing `QVERIFY` or `QCOMPARE` returns from the whole slot, so later rows are skipped once one fails. For three rows that share a setup, I accept that trade to get rid of the `_data` plumbing. The seeds stay 1, 2 and 3 and the folder count stays 300, so the trees generated are the same as before.

`collectFilesMatchesReferenceOrder` ran two trees, of 50 and 1500 folders, and collected five times each. It checked that large regular files come back in the reference pre-order no matter which thread found them. It is the heaviest case here, and I'm removing it. That takes away the explicit order check for the parallel collector from this file. Whether order is still pinned somewhere else, perhaps through the duplicate finder's path-order test, still needs a look before I call it covered. `deepTree` will keep exercising `collectFiles`, but only by count.

`deepTree` now does its own `mkdirat`/`openat`/`ftruncate` dance. It creates 400 nested "d" folders, each holding a 3-byte "f", and expects 1200 bytes and 400 files. The removal tests want the same kind of deep tree, so I'll use a shared fixture helper rather than copy the loop. It takes a path and a depth and returns a descriptor to the deepest folder, which the test checks is non-negative and then closes. The tree moves under a "top" subfolder of the temp dir, while sizing and collection still start at the temp dir itself. With that layout the expectations become 400 × 1000 + 100 bytes and 401 files. That probably means the helper puts a 1000-byte file at each level and one 100-byte file at the bottom. Whatever the helper lays down has to match those two numbers exactly, because they are what the test pins.

Elsewhere the same cleanup goes on. In the removal suite several small slots merge into broader tours, and a `trashDir()` helper and a `bothStyles` array are added. The duplicate tests fold the reference description into `referenceDuplicates` and drop the separate overload of `describe`. The fixture header rewrites `writeFile` on top of `writeBytes`, so it no longer needs `QFileInfo`. None of this changes behaviour in the code under test.

What the tests should still pin down is this. Under each pruning setting the walk's visiting order and lstat sizes equal those of the reference walk. `walkTree` reports that it opened the root. A 400-deep tree does not break sizing or collection, and `treeSize` and `collectFiles` give exactly the byte count and file count that follow from what the helper builds.